With `--resume`, every batch of journal records is written to disk while the journal's lock is held, so a slow disk stalls every worker thread that is trying to add a record. Nothing checks what happens when the journal stops accepting writes partway through, as on a full disk. That case should be reported once, not once per batch. The run should then finish with the same report and exit status it would have had without the journal. A later resume should trust the records that did reach the file and fetch only the rest.

Today `Journal::Append` adds a record to `pending_` under `mutex_`. When the batch fills, it calls `WritePending`, which does the `WriteAll` while still holding that lock and records `strerror(errno)` in `error_` on failure. `failed()` also takes the mutex just to test whether `error_` is empty. So one slow `write()` holds up every thread that has a record to add. I want the lock held only long enough to take the batch. I will swap `pending_` into a thread-local buffer and reset the counters, then write outside the lock. The file is opened for appending, so a single `write()` still puts a whole batch at the end, whatever other threads write meanwhile.

Once the write leaves the lock, two things must be readable without it: whether the journal has failed, and whether there is unsynced data. Both become atomics. `error_` stays under the mutex and is set only by the first failure. The write loop has to handle short writes, retry on `EINTR`, and treat a zero return as an error. After any failure it stops, so at most one line is torn, and the next run already skips a torn line. The big-buffer trimming now applies to the thread-local batch, and `Sync` has to change to match.

The test forces a real write failure with `ulimit -f 16` and ignores SIGXFSZ, so the writes fail with "File too large" and the process is not killed. The report goes through a pipe so the limit does not cut it off. The test should pin down three things: the exit status and output match an unlimited run, the "cannot write the journal … the run goes on without it" message appears exactly once, and the journal holds some records but fewer than `kPages`. On resume, pages fetched plus pages held should stay within `kPages + 1`. I still need to check where that message is printed.